The analysis benchmarks compare each engine case against a plain sorted SQL scan of the same columns, and each case carries a numeric limit. For Compare, Matrix and the two Crosstab cases here, that limit is 4.0. The same is true of comparable loose values in the Nonparam1 and Describe/Frequency/Percentiles cases. Limits this generous would let a real slowdown pass without a failure. Each case should get a tighter, case-specific limit, close to what it actually needs, so a performance regression in one of these procedures is flagged instead of absorbed.

Each static BenchCase here takes a label, a number, and a lambda that calls c.Measure with the engine scenario and a raw SELECT ... ORDER BY statement. The header comment says the cases are measured against a sorted scan of the same columns. So the number is probably the allowed ratio of engine time to that raw scan. Compare, Matrix, Crosstab count and Crosstab weighted standard deviation all use 4.0 now. That is slack enough that a case could get much slower and still pass, which defeats the point of running it.

I do not want one global limit, because the cases differ in real cost. Compare and the weighted standard-deviation Crosstab do more work per row: two field pairs with a weight, or weighted spread over two fields. I set those to 2.0. Matrix with every measure and the count Crosstab with percents and chi-square go to 1.5. I keep each value beside its case, as now, and don't add shared constants. That way the limit stays easy to read next to what it guards and can be tuned one case at a time. The lambdas, fields, options and raw SQL stay as they are. Only the limits move, so the comparison itself stays the same.

The same tightening belongs in the sibling benchmark files so the suite is consistent. The Nonparam1 cases drop from 10.0 to 2.0. The Describe, Frequency and Percentiles cases go to 1.5, including describeManyGroups, which moves from 2.0 to 1.5. The risk is flakiness: a limit near the real ratio could trip on a noisy machine. Each case should be checked to pass repeatedly at the new value. The check should confirm a case fails once its measured ratio goes above its limit, rather than one global 4.0.